Every message the project reader and writer give the user is a fixed Russian string compiled into the storage code. This covers the headline texts ("Не могу открыть файл проекта", "Файл проекта поврежден…") and the short reasons ("не файл проекта", "запись не удалась"). When the interface runs in another language, file errors still appear in Russian. The storage layer's messages and reasons should follow the interface language like the rest of the program. The Russian wording should stay as it is, so nothing changes for existing users and the current texts remain the keys for translation.

Today `Outcome` in the reader switches over `EReadResult` and pairs each value but `Ok` with a Russian constant: `EmptyFileNameText`, `CannotOpenProjectText`, `DamagedProjectText` or `NullFilePointerText`. `NotRegular`, `ReadProjectBytes` and `SaveFileAtomically` fill the reason from `NotARegularFileReason`, `DamagedFileReason`, `NotAProjectFileReason` and `WriteFailedReason`. `WriteResultText` returns a caller-supplied `const char*` for `OpenFailed` and `FileWriteErrorText` for `WriteFailed`. All of these are literals, so no translator can ever reach them.

I'm moving the sentences into a storage phrase table. Each phrase carries its Russian `Source`, and callers ask `Tr(phrase)` for the text in the current language. The header keeps the old constant names, but they now point at the phrases' sources. That way the Russian stays the translation key and the answer when no translator exists. Any code that compares against those constants keeps compiling, though it probably needs a look where it compares against text shown to the user. Rather than keep a second switch in this file, `Outcome` collapses to one call to `ReadResultText(result)`. The tree-file reader needs the same mapping, so the message for a result lives in one place. The `Damaged` fallback after the old switch goes away, so `ReadResultText` has to cover every enumerator itself. `WriteResultText` leaves this file as well. Its callers now pass a phrase, such as `StoragePhrases::FileOpenError`, instead of a raw string, so its new home has to translate that too.

The reasons change the same way. `NotRegular` keeps `SystemErrorText(EISDIR)` for directories and uses the translated not-a-regular-file phrase otherwise. `ReadProjectBytes` chooses between damaged-file and not-a-project by the magic check exactly as before and only translates the result. In `SaveFileAtomically` the precedence is unchanged: the not-regular marker first, then the system's text for a nonzero error, then the generic write-failed phrase. Elsewhere the group opener and the expert-file writer swap their direct constants for `Tr(...)`.

Tests should check that with no translator installed every read and write outcome keeps its current Russian message and reason, byte for byte. They should also check that `ReadResultText` gives the expected phrase for each `EReadResult`, including `Ok`, which gives an empty message. With a translator installed, a failed open, a damaged file and a non-project file should each yield the translated message and reason, and a directory should still report the system's text.